Every row-order sweep over a chunk's points passes its own count of progress units per point to the shared point-iteration helper. All three callers pass the same literal, 2, with nothing saying where it comes from or how it fits the total work per point. That makes the progress accounting fragile: one mismatched caller would make the progress bar overshoot or stall short of completion. The per-point share of a row-order sweep should be stated once, next to an explanation of how a point's work units are split among the passes. Callers should not be able to choose a different value.

Right now `for_each_point` takes a `units` argument and, after each piece of up to `progress_piece` points, calls `progress.add(units * (piece_end - piece))`. Its three callers, `decide_chunk`, `sort_into_blocks` and `write_chunk`, all pass 2. The comment on the helper only says it counts "units of progress per point", so a reader can't tell why the number is 2. The value matters because progress is measured against some expected total per point. As I understand the accounting, each point is worth four units. A row-order sweep accounts for two of them, and the two sweeps over block entries, one deciding and one copying, account for one each. A caller that passed anything other than 2 would quietly break that sum.

Since every row-order sweep contributes the same share, the parameter has no real freedom, and keeping it invites drift. I'll replace it with a named constant, `row_order_sweep_units`, set to 2. Its comment will spell out the four-unit split, and `for_each_point` will use the constant directly. I'm choosing this over keeping the parameter with a named default or a named constant at each call site, because either of those would still let a caller override the value. One definition with the explanation next to it means the split is written down in exactly one place. The helper's comment gets shorter to match.

The iteration itself is unchanged: same chunk bounds, same piece stepping, same body calls, and the same amount added per piece, because every caller already passed 2. The three call sites only lose their literal argument. The sweeps over block entries probably add their own single unit per entry somewhere else, and I'll check that they agree with the "one each" the new comment claims. If the total-work figure behind `WorkProgress` is a separate literal like 4, it would be worth deriving it from the same split, but I'll confirm how that total is set before touching it.

A test should run the full sequence of passes on an input with a known number of points, including a chunk whose size isn't a multiple of `progress_piece`. It should assert that accumulated progress ends exactly at the expected total, four units per point, neither short nor over, and that it never decreases along the way.